When the serial adapter is unplugged or the far end of the line goes away mid-run, the program cannot tell that apart from a quiet meter. It just keeps polling a dead port. The POSIX port layer needs a way to report that a handle's device is gone, without ever reporting that for a merely silent line. Then the driver and the window can disconnect and tell the user.

Today a read on the POSIX port either returns bytes or returns nothing. A pseudo-terminal whose master has closed looks much like an idle line: the read fails or yields zero bytes. The driver's timer tick therefore can't decide to close the port. I want a per-handle query, deviceLost(h), on PosixSerialPort, backed by state the read path records when the descriptor reports hangup or end of file. A zero-length read on an open, quiet line must never set it. Guessing from a run of empty reads in the driver would mistake a silent meter for a pulled cable, so the knowledge belongs where the errno and poll results are visible.

The test pins down the edges. The flag is false after open and an empty read, and while data is waiting. It turns true once the master closes and a read fails or returns zero. It is false for an unknown handle, and false again after closeHandle, so the state has to be dropped on close. The driver's lost-port callback and the window's notice, tested elsewhere, depend on this query. The fake port probably needs the matching loseDevice and restoreDevice hooks.